The camera-view UI tests each set up a desk photo by hand. Each one saves a 640 x 480 image into its temporary folder and registers it as the launch photo. That repeats the same three steps and the same include in every test. I want this done in one shared place so each test is shorter and the setup cannot drift between tests.

Two camera-view tests, the hint-layout one and the screen-reader one, open with the same setup. Each builds a path to desk.png in the QTemporaryDir, saves deskPhoto({640, 480}) there under ASSERT_TRUE, and calls StillPhotoSource::setLaunchPhoto. Both also include capture/StillPhotoSource.h only for that call. The shared harness header already has deskPhoto, so the natural home for the rest is an inline helper beside it. The helper takes the folder, saves the photo, sets the launch photo, and returns a bool.

Returning a bool rather than asserting inside keeps gtest macros out of the harness. The test can still wrap the call in ASSERT_TRUE and stop early when the save fails. If the save fails, the launch photo must not be set, so the helper returns false before calling setLaunchPhoto. The harness header then takes over the StillPhotoSource include, and the two tests drop theirs. Other users of the same pattern may exist and are worth a search. The existing tests pin this down: both still need a screen that shows the desk photo after the call.